The top-level help of quillmark-cli hard-codes the list of output formats: it says `convert --to html|rtf|pdf` and describes the outputs as "HTML (tidied), RTF or PDF". The convert command now follows a registry of export formats. Adding a format there should not leave the main help out of date. The top-level usage text should list whichever formats convert actually accepts, so users see the same choices everywhere. The rest of the help should stay as it is.

Right now `main` prints a fixed `kUsage` char array. It goes to stderr when there are no arguments and to stdout for `-h`, `--help` or `help`. That text names html, rtf and pdf by hand. The convert command is moving to a format table: each entry carries its name, extension, command and optional CLI hook. Once convert reads its formats from that table, the top-level help is the one place that still spells them out. It would drift as soon as a format is added or dropped.

I'll include `ExportFormats.h` and build the text from `ExportFormatNames("|")`, which gives the same pipe-separated style as before. A string built that way can't be a `constexpr` char array, so `kUsage` becomes a small `Usage()` function that returns `std::string`. Both `fputs` calls then pass `Usage().c_str()`. Making a string on each call is fine, since help is printed at most once per run. With the formats spliced in, the convert line gets longer, so I'll wrap `[--scheme FILE] FILE...` onto a continuation line. I'll also replace the old "HTML (tidied), RTF or PDF" wording with "highlighted documents", so no format names stay hard-coded. The rest of the text is unchanged: the tokens line, the options block and the note about the data/ folder.

The order matters. The registry is ordered by "Default Export Format", so the list will probably read html|pdf|rtf instead of the old html|rtf|pdf. A test should check that the usage contains `--to ` followed by every registered format name joined with `|`. It should also check that exit codes stay the same: 2 with no arguments, 0 for help. The convert command's own `--help` should probably list formats the same way, and that still needs a look.